The Wine test helpers can make a Unix link, but they cannot yet let a test run host Linux commands. We want tests in which a Linux process swaps the product folder and the language folder for links while install or uninstall runs. They must show that the other product's files stay untouched.

Today the helper header offers MakeUnixLink, which makes a junction or symbolic link that Wine cannot make itself. It offers nothing for running a host shell alongside the program under test. A swap race needs a Linux process, because a Windows process under Wine is held back by sharing rules and could not rename folders that are open. So I am declaring two helpers next to MakeUnixLink. UnixPathOf returns the Unix path of a Windows path in the prefix, and an empty string when not under Wine, so tests can assert it is non-empty. RunUnixScript writes the script as folder\NAME.sh and runs it with /bin/sh.

Wine does not wait for a Unix program and does not pass its exit code back. For the wait case, the script therefore touches a marker of its own as its last step, and the call polls for that marker for up to 30 s. It returns false on timeout. Without wait, the call returns as soon as the script starts, which is what the looping swapper needs. Tests kill the swapper by the pid it records, then put the folders back. The tests should pin down that the other product's bytes are unchanged and that whatever the log reports as removed or written really is gone or holds the carried bytes.